Restore and convert copy a VM's disks one by one, with no way to check that a copy is faithful. Users with many-disk VMs want several disks copied at once, a count they can set, and an optional verification that fails the run and removes the output when the guest data differs.

Today this header declares RunAndReport as taking only the global options and the RestoreJob, so neither restore nor convert can pass any per-run copy settings down to the job. The job probably grew fields for a copy count and verification, plus stop groups and a total-progress callback so side-by-side copies can be cancelled and reported together. What is missing is the command-line side. I'll group the two settings in a small struct: jobs, where 0 means one per processor and at most four, and verify. A shared AddDiskCopyOptions registers both flags on any command, since restore and convert both need them and both already share helpers like AddFileSourceOptions. Passing the struct to RunAndReport is better than making each command set the job fields itself, because it keeps all copy wiring in one place.

The --jobs value should be range-checked, 1 to 64, so that 0 stays only the internal default. Both RestoreOptions and ConvertOptions gain a copy member, and their Run functions have to pass it along. Tests should confirm that an omitted --jobs leaves 0, that out-of-range values are rejected, and that --verify reaches job.verify.